When the server keeps sending bytes without a line end after it has answered a command, and no step is waiting for a reply, the client still reports a reply-too-long failure that no step asked for. Such talk should just end the connection, so the following step and the mail are handled cleanly.

Today `onReadyRead` checks whether `replyText_` plus `lineBuffer_` grows past `MaxReplyLength`. It does this while a socket exists. If so, it always calls `fail(NetworkFailure, ...)`, whatever `step_` is. That is right while a step waits for an answer. When `step_` is `Step::Idle`, though, nobody waits, so the failure probably lands on no step or on the wrong one. I'll turn the condition into an early return: return when there is no socket or the size is at most `MaxReplyLength`, so exactly the limit is still allowed. Past the limit, an idle client calls `dropSocket()` and a busy one keeps the same `fail` call and message. Dropping the socket leaves it unconnected, so the next log-in finds state 0, deals with that itself, and fails its own step.

I'll add a test case to the fault table: the server answers EHLO with "250 OK\r\n" and then sends endless bytes with no line end. It should pin down that the step fails and the mail goes as in the other cases. I still need to check that `dropSocket` leaves no stale buffers behind for the next connection.